The screenshot-naming test builds its own scratch directory under the system temp path, named from the process id, and deletes it only by hand on the last line. If an expectation stops the test early, or a stale directory with the same name is left over, files stay behind or collide. Tests should share one scratch-directory helper that cleans up reliably.

Right now the ScreenshotNaming test joins temp_directory_path() with "qm_shot_" plus getpid(), calls create_directories, changes the working directory into it, and finishes with remove_all. That pid-based name can match a leftover directory from an earlier run, and if a later step throws, the remove_all never runs. The options, XML and benchmark tests each roll their own version of this with mkdtemp or a fixed name. So I'm moving them all onto the shared TempDir from support/TempDir.h, taken out of the run helpers. It creates a unique directory and removes it in its destructor, so cleanup happens however the test exits.

Here I replace the manual setup with a const TempDir, pass dir.path() to current_path, and drop the remove_all and the unistd.h include, since getpid is no longer used. One thing to watch: the restore to the old working directory still only happens on the normal path, and the directory gets removed while the process may still be inside it. The test should still show that the lowest free number fills gaps: 0000 first, then 0001, and 0001 again after 0002 exists.